Writing a play file, whether "Abspielen", "Diesen Track" or the track window's "Anhören", currently works by temporarily changing the open song. It rewrites the song's output path and name, flips track flags, and for a single track even inserts a tempo/time-signature track into the song and removes it afterwards. A failure halfway through can leave the song altered. Play files should be written from the song exactly as it is, without touching it. Only the wanted tracks go in, the password is never applied, and errors are reported without overwriting the song's own last error.

Today `writePlayFile` takes a mutable `File&`. It saves the old `filePathOut`, `fileNameOut` and `changed` flag, then points the song at a new directory and name and calls `song.SaveFile(true, false)`. It falls back to the temporary directory, restores the saved fields and deletes the written file on failure. The error text comes from `song.lastError`. `playSong` goes further when one track is chosen. It sets `deAktiviert` on every other track and inserts a fresh master track (from `newMasterTrack(songTempo(...))`) at the front of `trackCol`. After writing it searches for that track, erases it and clears every `deAktiviert`. The song is therefore a scratch pad for the writer. Any path that skips the restore leaves the user's song with a wrong name, an extra track or a changed error string. The track list is also structurally modified under an edit model that does not know about it.

The writer should instead be told what to write. The other parts of this work already provide `writeSongFile(song, path, options, error)` and a `WriteOptions` struct with `include`, `leadTrack`, `progress` and `usePassword`. I want `writePlayFile` to take `const File&` plus a `WriteOptions` by value. It forces `usePassword = false`, because a play file is never protected. It builds the name from `fileNameOut` (or "Neu.mid") plus the suffix and tries the song's directory when it exists and is writable, otherwise the temporary directory. It returns the path it actually wrote. The error is a local string, so `song.lastError` is no longer touched. I could keep swapping fields with a scope guard, but that still mutates a shared document and still needs the inserted master track. Passing the lead track as an option avoids both problems. One behaviour changes: the old code removed a half-written file on failure. I need to check whether `writeSongFile` leaves nothing behind on a failed write. If it does leave something, cleanup belongs there.

In `playSong` the song becomes a `const File&`. I fill `include` with true for every track and attach the document's progress reporter. For a single track that is really in `trackCol`, only that track is included, and the master track goes in as `leadTrack`. The busy guard stays around the write so nothing else saves or closes the song meanwhile. A track that is not in the song still plays everything, as before.

One edge matters. The track window leaves its ticks on the tracks as `deAktiviert` while it is open. The header will say that the default `include` uses the tracks that are not `deAktiviert`. `playSong` passes an explicit all-true `include`, so those flags no longer decide what it writes. Afterwards I clear `deAktiviert` on every track, which the old code did only for a single track, outside the busy guard. That way a song played from its own window reads as fully active again.

Other callers must follow. `KanalForm::writeChosen` should pass its chosen vector as `include` to a writer taking `(const File&, WriteOptions)`, and `Anhören_Click` should forward those options to `writePlayFile`. `playAudition` and `appSaveSong` should also stop rewriting the output fields and call `writeSongFile` directly. The declaration in the header needs the new signature and comment, and it needs the songio include.

A test should export from the track window with the first track unticked, where that track holds notes on a distinctive channel as in a format-0 song. It should then confirm that no such note is in the file, that the song still has three tracks and that the first track still ends with the same event. "Anhören" should produce the same choice, and the track count should stay unchanged.